Transfers can hang for ever. A peer that accepts the connection but never answers, or that stops sending partway through, holds an API call or download until the overall cap, and some calls have no cap at all. The stall timeout that exists today relies on libcurl's low-speed check, which reacts late and lets a slow trickle keep a dead transfer alive. A download also counts as a success on status 200 alone, even when the body is truncated, empty or an error page. I want every transfer to give up on a connection that isn't made, or bytes that stop moving, within a bounded time. I want downloads checked against the expected size and digest so that a bad file never stays on disk. Tests need a way to shorten these limits.

Right now the transfer class sets no connect timeout. The only stall guard is setStallTimeout, which switches on CURLOPT_LOW_SPEED_LIMIT of one byte over CURLOPT_LOW_SPEED_TIME. Callers have to opt in, and libcurl averages speed over a window, so the guard fires late and a peer dribbling the occasional byte slips past it. The progress callback is only installed when someone calls setProgress, so without a progress function nothing watches the transfer.

My plan is to give every transfer two defaults in the constructor. The first is a connect limit, set through CURLOPT_CONNECTTIMEOUT at kConnectLimit = 20 seconds. The second is a stall limit of kStallLimit = 60 seconds. I'll enforce the stall limit myself instead of with libcurl's low-speed option. To do that, the constructor always installs the xferinfo callback and turns NOPROGRESS off, because libcurl calls that callback about once a second even when nothing moves. Inside it I compare the bytes moved in both directions with m_lastMoved. Whenever the count changes I record the time from m_clock, and once m_stallMs passes with no change I abort. setStallTimeout then only stores milliseconds, and 0 means never. perform() restarts the clock and resets m_lastMoved to -1, so the first callback sets the baseline. The user's progress function still runs from the same callback whenever one has been set.

Tests need short limits, so SetLimits stores both values in process-wide atomics, and the constructor reads them. That means the change only affects transfers built after the call. Each test's cleanup has to put back kConnectLimit and kStallLimit so one test's setting doesn't leak into the next. Those two constants belong in the header so tests can refer to them.

For verifying downloads, I'll add hashBody(algorithm) to feed a QCryptographicHash as the body arrives. I'll also add bodyBytes() to count what was received, whether the body was kept in memory, written to a file or discarded. Both get updated through one received() helper, which collect and toFile call and which the discard path probably needs to call as well. bodyHash() returns an empty array when no algorithm was set. DownloadFile in the client then takes an expected size and an expected SHA-1. It compares only when the expected text really is 40 hex digits. On a mismatch it deletes the temporary file, and it uses the in-flight record for the .tmp name it reserves.

The tests should cover several cases. A complete download that matches keeps the file. A body cut short with no Content-Length, checked against the SHA-1 and also against the size alone, returns 23 and leaves no file. An error page served with status 200, an empty body, and a body of the right size with the wrong bytes must all fail too. None of these may leave an entry in InFlightFiles, and the hostile peer should see exactly one connection. Separately, with shortened limits, a peer that never answers and a peer that sends ten of a promised hundred bytes and then stops must both fail with the call's own failure value rather than hang.